The summary editor and the main card editor each finish loading a card with their own copy of the same steps, and the copies have drifted apart. A remembered caret position past the end of the text is clamped to the end in the main editor, but in the summary editor it is ignored and the caret stays at the start. Both editors should restore the caret and recover an auto-saved snapshot the same way.

Today PvSummaryEditViewController::loadCard moves the caret only when cursor is greater than 0 and no more than textLength(). PvEditViewController::loadCard clamps a too-large value with std::min. After that, both mark the content loaded, mark the history seen, dismiss the ProgressHud, and, when there is autoSaveData and the outcome is not Unreadable, apply the snapshot and hand-set content changed, card changed, the title view, the save button and the auto-save controller. I am moving the caret step into placeCursor and the rest into finishLoading on PvBaseEditor, so the two editors cannot drift again. A cursor of 0 or less still leaves the caret at the start, and an unreadable card still skips recovery.

finishLoading returns an optional<bool>. It is empty when no snapshot was applied, and otherwise holds applySnapshot's answer about whether the words now stand as a new card. The summary editor ignores that value. The main editor uses it to reset m_startWordCount and to refresh the word count, which replaces its private applyAutoSave. Recovery now relies on noteChange(true), not the separate setters. I still need to check that noteChange really enables m_saveButton and turns on auto-save, as the removed lines did. Tests should pin down three things: a cursor past the end in the summary editor lands at the end, an unreadable card is not overwritten by a snapshot, and a recovered snapshot leaves the card marked unsaved with the save button enabled.